When a file cannot be written, the error box wraps the path in bare double quotes. A path that itself holds a quote, a line break or other odd characters makes the message ambiguous. Paths in these messages should be quoted the same clear way the load and command-line errors now quote them.

ReportWriteFailures builds one line per FailedWrite, puts QDir::toNativeSeparators(failed.path) between literal double quotes, and then adds the closing sentence, singular or plural. Nothing stops the path from containing a quote or a newline. Such a path can cut the line in the wrong place or look as if it ends early. The load report and the command-line parser are moving to the shared QuotedText helper with kWholeText, so this message should match them rather than keep its own ad hoc quoting.

I drop the literal quotes from the format string, because the helper supplies its own. failed.path is a QString, so I go through toStdString and back with fromStdString, which round-trips UTF-8. QDir::toNativeSeparators goes, and so does the QDir include. That means Windows paths probably show forward slashes now, which I should check is acceptable. The reason text and the singular/plural tail stay as they are. A test should feed in a path that holds a quote and a newline and check that it appears in the helper's quoted form on a single line. It should also check that both tail sentences are unchanged.